The raw file code is filed under the game's persistence layer today. That covers staged writes, the folder lock, the ranking tables and their names files, and the settings lines. The persistence layer also holds game-facing pieces such as the data folder dialog, the ranking window and saved games. That mix makes it hard to tell which code only moves bytes to and from disk and which code knows about the game. I want the byte-level file handling to be a layer of its own, under its own name, so the boundary is visible. All existing behaviour should stay exactly as it is.

The hostile-files test reaches everything through the persist namespace and the persist headers. That includes persist::writeBytes, writeLines and writeRanking, and the readers readTable and readNames. It also covers isStaged, tableFile, ScopedWriteLayer, FolderLock, and the RankingTable and TableCheck types. None of these knows anything about the game world. They take a folder and a list number or a path, and they deal in bytes, lines and a ten-place table. Game-facing code sits in the same directory: data_folder.h, ranking_window.h and saved_games.h with persist::loadwork. They use these file routines, but they are a different kind of code.

My plan is to move the file-level pieces into an io directory and an io namespace. That covers files.h, ranking.h, the settings file handling and constants such as kTableBytes, kSaveBytes and kPlaces. The game-facing pieces stay in persist. The dependency then runs one way, from persist down to io, and a reader can tell from the include line alone whether code touches the game. The settings header probably becomes settings_file.h. That makes clear it is about the file on disk rather than the settings the shell holds. I still need to check every includer of it.

The code itself suggests a cheaper route: leave everything in persist and add a nested namespace, or a namespace alias, so that callers can write io:: while the definitions stay put. I am not taking that route. An alias leaves the headers in the persist directory, so the boundary is still invisible, and both spellings would keep working and drift. A clean rename that every caller follows is more churn once, but it leaves a single name for each thing.

Nothing about behaviour should change, and the tests are what prove it. This test keeps its three cases word for word apart from the qualifier and the include paths. The first plants a symbolic link at the path plus ".new" before writing KRN10.INI, an option1 ranking file, or a plain byte file. The victim must still read "precious", the written path must end up a regular file and not a link, and a later readTable must not put the link in place. The second has two writers of save0.dat racing through a SecondWriter layer, and the last write of 6957 bytes of 1 must stand with nothing left staged. The third checks that FolderLock shuts out a child process but lets this process take the lock again through a path spelled with "/./". If these pass unchanged under the new names, the move has not touched the write path.

Other files have to follow. These include the data folder tests, which use inFolder, kSettingsFile, joinLines, namesStamp and tableBytes. They also include the ranking window tests and the pinned-files tests, which check kSaveBytes and kTableBytes against stored hex. The library sources in persist that include these headers need the same change, and the build lists need the files at their new paths. The test helpers in write_faults.h and the testing_shell names like FaultyWrites and ProgramStopped are not part of the move. They should only need ScopedWriteLayer under its new qualifier.

One risk is a stale include that still compiles through some transitive path. I will grep for "persist/files.h", "persist/ranking.h" and "persist::" uses of the moved names, so that no old spelling survives anywhere.